When a repository is opened and a commit left by an earlier run cannot be finished yet, the user hears nothing. This happens when some process, such as a git still running, holds the commit's index. The opening quietly reports "nothing finished", and the leftover stays with no explanation. The opening should still reload the screen when it completes a commit. When it cannot complete one, it should say so as an error and name the processes holding it, so the user understands why their earlier commit is still pending.

Today the repository client's settleLeftovers returns a bool: true when an interrupted commit was completed at opening, false otherwise. The reducer sends InterruptedCommitFinished only on true. A false folds together "there was nothing to do" and "there is a commit I could not settle because a process still holds its index". The second case cannot be told to the user because the single bit carries no holders and no failure text.

I want settleLeftovers to return a small result, core::SettledLeftovers. It carries a commitFinished flag and a list of unsettled commits. Each unsettled entry holds its MarkHolders (pid plus command line), a failure string and whether the index was locked. I prefer this to throwing an error, because the opening also runs findUnfinishedRestore afterwards, and one value can carry a finished commit and unsettled ones together. The live client just passes removeLeftovers' result through. The reducer sends InterruptedCommitFinished whenever something finished or something stays unsettled. On the user-facing side, Text::unsettledCommit renders an error toast. A throw from the client should probably still be swallowed as before, leaving an empty result so nothing is sent.

In this test file the bool checks become comparisons against SettledLeftovers. A clean opening with only a foreign owner mark should equal an empty result. An opening while the commit's hook still runs should pin two things: commitFinished is false, and there is exactly one unsettled entry. That entry has indexLocked set, and one of its holders has the blocked git's pid with "commit" in its command. After that git ends, the next opening should equal c.completed with no unsettled entries. The gitFolderFiles check should still show that nothing was touched while the hook held the commit.